The voice entry and its snapshot use overloaded generic fields. valueA means the trained count for a command and the sample width for a message slot. valueB means the conflict value for a command and the length in bytes for a message. flag means "has a conflict". Every reader has to know which list an entry comes from to make sense of these. I want the fields named for what they hold, so the views, the model and the tests read plainly. The list-number constants should also be usable without pulling in this header.

Today EntrySnapshot mirrors VoiceEntry with label, valueA, valueB and flag. Their meaning depends on the list. For a command they are the trained count, the conflict value and whether a conflict exists. For a message slot, valueA is the bit width and valueB the length. Callers such as the command and message cell builders decode this by convention, which is easy to get wrong. I plan to give VoiceEntry separate fields: trained, conflict, hasConflict, bits and length. EntrySnapshot will carry the same set, in the same order, so TryReadEntry stays a plain field-by-field copy. A tagged union was an option, but a union would complicate CopyFrom and Clear. Five small ints cost nothing, so plain separate fields are the better choice.

Clear has to reset all five fields, including hasConflict to false, so that a cleared command keeps no stale conflict. CopyFrom has to copy all five. HasTrainedCommand should read trained. GetMessageDuration should pass bits and length. The aggregate initialiser in TryReadEntry must follow the new field order exactly, because the fields are positional and a silent swap would go unnoticed. I am also moving the list-number constants (kTriggerList through kMaxCommands) into their own header. This header includes that one, so existing users still compile. The refresh tests should check that commands fill trained, hasConflict and conflict, that message slots fill bits and length, and that a failed read leaves trained at 0.